Clicking a cell in the timetable should only select it; it should never change the data set. Today it can. Coming into the solution window rebuilds the session table. When a line has several alike one-hour rings and the first of them is unplaced, that rebuild can hand each placed ring the cell of the ring after it. As a result, a file saved after one click differs from the file saved without it. The wanted outcome: opening a school, clicking the timetable and saving writes exactly the same file as opening and saving.

The visible symptom is in the solution window. A click there marks the model as `SessionsReorganised`, so the session table is rebuilt. Alike rings are one-hour sessions of the same line, each alone in its ring. If the first of them is unplaced, the cells end up on the wrong rings and the saved data changes. The companion regeneration test describes the failure as each ring "taking the cell of the ring after it". The cause is probably in how `RegenerateSessions` matches rebuilt sessions to their old cells when the rings are indistinguishable. That fix still needs a look on its own. Here I want an end-to-end guard at the level the user sees.

I could assert on cells in memory, but that is what the regeneration test already does. What matters to the user is the file on disk. So the test opens a generated school twice, once without a click and once with one, saves each time, and compares the bytes read back with `platform::ReadWholeFile`. That needs the file-system header. Comparing whole files also catches any other drift the rebuild might cause, not only moved cells.

Setting up the case takes some care. I scan the sessions for a real session that is alone in its ring and placed, and that has a later session on the same line which is also alone and placed. I unplace the earlier one with `RemoveRing`, write the file, and reset the model. If no such pair exists in primaria.DAT, the `ASSERT_GE` stops the test instead of passing vacuously.

The test also has to prove the click did what I think. After opening, `SessionsReorganised` must be false. After the click on the current grid's viewport it must be true. Without that second check, a click that missed the window would make the comparison pass trivially. The default answer is set to No, so any question the program asks along the way does not block the run. The assertion itself is that the clicked save equals the unclicked one.